The arrow drawing hard-codes its geometry. The shaft stops 8 widths short of the end point, and the head is a square 6 widths on a side. These numbers are buried inside the drawing routine, so nothing else can know where an arrow's head sits or how large it is. Other code, and tests that look for things near arrows, need that geometry stated once and shared.

Right now draw_arrow builds the shaft as a quad from the start point, scaled to length minus 8 times width. It places the head 8 widths back from the end, rotates it a quarter turn and scales it to 6 widths square, centring the texture with a half-unit translation. The 8 appears in two places, which must agree for the shaft to meet the head, and the 6 twice. The comment about the shaft turning negative also says "8 widths". I am moving these into two named constants declared next to draw_arrow in its header, arrow_head_gap and arrow_head_size, and documenting there what they mean. Other screens can then reason about where the head lands.

In the function, the shaft scale uses arrow_head_gap times width. The head offset converts the double constant to float before multiplying by w. A single head_side value feeds both scale axes. The arithmetic is unchanged, so drawing should look identical. When the points are closer than the gap, the shaft length still goes negative and the mirrored quad is culled as before. Only the comment's wording changes. Existing rendering tests should keep passing unchanged.